The partition headers and their neighbouring sources are formatted by hand and inconsistently. Trailing comments on struct fields sit at uneven columns, some lines are wrapped early while others run long, and switch cases are indented differently from file to file. Please bring the partition code and its tests to one uniform formatter style, so that running the formatter leaves these files untouched and later changes show only real edits instead of whitespace noise. Nothing about behaviour or layout should change.

The code in the partition header is correct, but its spacing does not match what the formatter produces. In FatParams, the comments on SPF, SPC and RootSec are pushed out to a wider column than the field names need, apparently to line up with ReserveSecStart further down. The comment line above RootStartSec separates the two runs, so the formatter treats them as separate alignment groups. In NtfsParams, the comments were aligned in two clusters: one for cluster0Sector through mftMirrSector, and another for the two per-record fields. The formatter instead wants the first four aligned to a single column. The comment on sectorsPerIndexRecord ends up at its own position, probably because aligning it with the others would break a formatter limit.

I am not hand-tuning these columns. I will run the project's formatter over the partition sources and tests and keep its output, because matching the tool is the whole point. The other files change in the same pass: shorter helpers such as At are expanded, signatures and conditions are rewrapped to the longer line length, case labels are indented inside switch, and the table rows in the listing test are split one field per line. Those are the formatter's decisions too, and I won't second-guess them.

Only whitespace should move. Field names, types, default values, field order and comment text all stay as they are. Struct layout and behaviour are therefore unchanged, and no header needs other edits. There is no new test to write. The existing test suite should still build and pass unchanged, and a format check, if the project runs one, should report these files clean.